The web view draws a page's title and text so screenshots show something, but a user cannot follow a link in it. Taps on the rendered page do nothing, and links can only be followed through a test hook. Sign-on pages often end in an "open this" link, so a real tap on a link where it is drawn has to follow it. That load and any redirect it causes must still go to the delegate first, with the fragment kept. Links should be readable from the page in order with their decoded text, and the header comment should stop listing cookies as unsupported.

Today the view keeps the page's title and its reader text. `html::text` strips tags, drops the head, scripts and styles, and decodes entities. `drawRect` draws the title and that text. `followLink(href)` already resolves an href against the page URL and starts a load that the delegate is asked about. Nothing connects a touch to it, though, and the view does not know which links a page has or where they are drawn.

I plan a `html::links` scanner that walks the document. It skips head, script, style, title and noscript. It collects each `<a>` that has an href, taking the text as `text` reads it and the href with entities decoded. It can also hand back the document with those anchors cut out. The view then draws the remaining text first and the links one per line below it. The text without the links goes into `m_text_without_links`, so a link is never drawn twice and its line has a known rectangle. I considered hit-testing into the flowing text instead, but that would need real inline layout and this renderer doesn't have it. The layout is computed once in `layoutPage()`, so drawing and `linkAt` always agree. `frameOfLink` returns nil when the view is too small to show a link. A link counts as tapped only when the touch begins and ends on the same link. Cancelled touches clear `m_touched_link`.

For attributes, the value can be double-quoted, single-quoted or unquoted. A name must follow whitespace, so that `data-href` doesn't match. An anchor with no href stays in the text. An unclosed `<a>` runs to the end of the document.

The test should serve a page that has a link inside its head, entities in a link's text, and quoted, single-quoted and unquoted hrefs. It should check that exactly 2 links come back, in order. It should check that `pageText` still reads "Choose\nGo & see Back". A tap below the second link must not load anything. A tap on the link must reach the delegate as LinkClicked, and the redirect it answers must arrive with `#token=a&uid=1` intact. After the redirect lands on a page with no links, the link list must be empty again.